This test file writes its fixture files through its own local helper, which duplicates helpers that other tests probably also define. Test files should use one shared file-writing helper from the test support code, so fixture-writing behaviour is defined in one place and stays consistent.

Right now the nameditem test defines its own writeFile in the anonymous namespace. It opens an std::ofstream on the path in binary mode and streams the text into it, which is why the file includes fstream. Other test files probably carry the same copy-pasted helper. I'd rather have one definition in the test support library, next to TempDir and MemoryAppender, than keep tweaking per-file copies.

So I drop the local function and the fstream include, include support/TextFiles.h, and add using test::writeFile so the existing call sites compile unchanged. The shared helper needs the same signature (a path and a string) and should still write in binary mode, so line endings in the XML rules stay byte-for-byte. That header and its implementation are other work, and the support build target may need updating too. The existing tests that load rules from written files already check this, so a passing suite is the check.